Computing the model inputs currently requires reading the whole weather document into a value tree. Large weather documents should instead be streamed, keeping only what the selection needs. The row selection (which rows a window keeps, and the calendar-array and array-length checks) must work whether the document arrived as a tree or as a stream. The streamed route must give exactly what the tree route gives: the same output on success, and the same error with the same message and the same precedence on failure. Otherwise the two routes cannot be trusted to match.

Today `select_rows` takes a `json::Value*` for the weatherData object. It pulls `month`, `day` and `hour` through `int_array`, returning the first failure in that order. It then checks that `day` and `hour` match `month`'s length. Next it walks every member of the object and rejects any array whose length is neither `n` nor zero. Finally it builds the mask with `keeps`. All of this is tied to having the object as a tree. A streamed reader that only keeps `period` and the set's arrays, and merely counts the others, has nothing to hand it.

So I want the rule itself to be independent of how the data was read. I'll move it into `select_rows_from`. It takes three calendar columns and a list of member shapes (name, whether it is an array, its length). Each column carries a state of Missing, NotInteger or Ok, because the stream has to report those cases too, and it cannot return early from inside `int_array`. The core checks the three columns in calendar order and maps Missing to `weather_data_missing_array(name)` and NotInteger to `non_integer_calendar(name)`. Then come the length checks and the mask, which stay as they are. `select_rows` becomes a thin adapter. It still runs `int_array` three times and returns its errors directly, so the tree route's messages cannot shift. It marks the columns Ok, collects each member's shape in object order, and calls the core. I'd rather not have the streamed reader build a partial tree and call the old function, because that would keep the arrays it is meant to only count.

Ordering is the delicate part. In the tree route an error on `month` stops everything before `day` is looked at, and the core's loop keeps that precedence. Whether the errors `int_array` raises are exactly the two the core constructs still needs a look. If they differ, the routes will disagree on malformed calendar arrays. Member length errors must come out for the first offending member in document order, so the streamed reader has to record shapes in the order members appear. The calendar arrays appear among the members too, but their lengths already equal `n` at that point. Zero-length arrays stay allowed, and non-arrays are ignored via `is_array`. `MemberShape::name` is a `string_view`, so the streamed side must keep the key text alive until the call returns.

Outside this file, the header has to declare the two new types and the core function, and the model-inputs code needs the streamed reader behind `model_inputs_text`. The existing tree route should stay reachable, perhaps as `model_inputs_tree_text`, to serve as the reference.

For testing, the fuzz target's model-inputs case should run both routes on the same input and abort if one succeeds and the other fails. It should also abort if the output or error strings differ. That pins down success bytes, error identity and error precedence together, including missing or non-integer calendar arrays, mismatched lengths and empty arrays.